When the tool's `ui` command exports a form to a file, the form's pictures are written as `:/…` resource paths. Designer has nothing that resolves those paths, so it warns about every picture and cannot show them. The export written to a folder should come with the pictures in a form Designer can load. The form should name that resource file in its resources, and Qt's rcc should accept the file. Every picture of the bundle should be there with identical bytes, under the path the form uses. Output printed to standard output has no folder, so it should not name a resource file.

Today the `ui` export writes `pixmap` elements whose text starts with `:/`, and the existing test only checks that prefix. Those paths point into the bundle compiled into the tool. Opened in Designer, the form resolves none of them. Designer warns, shows blank pictures, and on save it cannot say which resource file a picture came from. The Designer round-trip test is being tightened to treat any warning about the exported files as a failure, and to expect each saved `pixmap` or `iconset` to carry `resource="quarn-images.qrc"`. So the exporter has to produce that resource file itself.

I want the export to write a `.qrc` beside the form when it writes to a file, and to name it in the form's `resources` element through an `include` whose `location` is `quarn-images.qrc`. The path is relative, so the form and its folder can move together. The qrc lists each picture as a `file` whose text is a path relative to the qrc's folder, with an `alias` equal to the path the form uses without the leading `:/`. That way Designer and any rcc-based build load them under the same names the form already contains. I prefer this to rewriting the form's picture paths into file-system paths. The export should stay a faithful copy of what the runtime resolves, and the alias keeps the `:/` paths valid unchanged.

On standard output there is no folder for the pictures to go into, so that run should emit no `include` at all. Naming a file that was never written would just move the warning somewhere else. The output file also sits in a subfolder, `design/title.ui`, in my test. This checks that the qrc and the pictures land beside the form, not in the working directory, and that missing directories get created.

The test needs the real bundle to compare against. I register the placeholder rcc from `QUARN_PLACEHOLDER_RCC` with `QResource::registerResource` and walk `:/` for `*.mif` files, recursing into subdirectories. I strip the `:/` prefix and sort the result. I assert there are more than 100, so an empty or unregistered bundle cannot pass by accident. At the end I unregister it so later tests see the same resource tree as before.

For the checks, I first read the form and require the include's location to be exactly `quarn-images.qrc`. Then I run Qt's own rcc, `QUARN_RCC`, with `--list` on that file. It must exit with 0 within the wait, and list as many entries as the bundle has. This proves the file is valid for the tool Designer relies on, not merely parseable XML. Next I parse the qrc with `readUi`, which is just a DOM read. For each `file` entry I open the written file relative to the design folder and the matching `:/alias` in the registered bundle, and compare the bytes. The sorted aliases must equal the bundle list, so nothing is missing or extra.

Two build definitions need a look: the test target has to receive `QUARN_RCC` and `QUARN_PLACEHOLDER_RCC`, and probably needs a dependency on the placeholder rcc being built first. I also add the `QDirIterator`, `QProcess` and `QResource` includes. The exporter changes live elsewhere and still need to write the pictures and the qrc only for `-o`.